The screen tests for the merchant TMS screens, the schedule screens and the work-order screens each set up their own signed-in backend in init. Each tears down the window and backend in cleanup. Each also keeps private copies of the backend action names and of the scripted answer builders. The TMS save action and the list action are defined in several test files. When one drifts, the tests disagree with each other. Every new screen test also copies the same boilerplate. The wanted outcome is that these tests share one setup, one teardown and one set of action names and answer helpers per area.

Right now the add-TMS test is a plain QObject. It owns a std::unique_ptr<TestBackend>, fills it with startSignedIn() in init, and in cleanup clears the barcode reader source, destroys the Window instance and resets the backend. It keeps a file-local SaveAction string, "taskManage/saveTMS", for scripting the answer and for counting requests. The TMS update test does the same with its own ListAction and RetransmitAction. It also defines tmsRow and tmsAnswer builders locally. The schedule and hand-over tests repeat the pattern again with their own copies.

The problem is duplication, not behaviour. Every one of these screen tests has an identical init and, apart from the add-TMS test's reader step, an identical cleanup. The action strings are literals scattered across files. Nothing guarantees that the list screen's test and the add screen's test agree on the same backend path. I want one merchant base class that owns m_backend, signs in during init and tears down the window and backend in cleanup. The TMS action names and answer builders should live next to it, so both TMS tests read the same TmsSaveAction and TmsListAction. The merchant-application and work-order tests get their own bases and answer namespaces in the same spirit.

I could keep the local constants and only share setup. That leaves the real drift risk in place. I could also move everything into free helper functions and keep QObject. But then each test still has to remember to call them from init and cleanup, and Qt's slot-based test runner won't do that for them. A base class whose init and cleanup slots the test inherits removes the boilerplate entirely. The member m_backend keeps its name, so every (*m_backend)->script and m_backend->waitForRequest call stays untouched apart from the constant's name.

The add-TMS test has an extra teardown step: it must reset BarcodeReader::setSource(nullptr). So it keeps its own cleanup, but first calls MerchantScreenTest::cleanup() and only then clears the reader source. Before, the reader was cleared first and the window destroyed afterwards. I'm reversing that order, so I should probably check that nothing the window owns still refers to the reader while it is being destroyed. The add-TMS test needs no init of its own; the inherited one does the sign-in. I also need to check that Qt's moc handles a private slot named cleanup in both base and derived class. The derived one overrides it by name in the test runner, which is exactly why the explicit base call matters. The Invalid message constant stays local, since only this screen uses it.

Elsewhere, the TMS update test drops its local tmsRow and tmsAnswer and relies on the shared ones. The schedule test moves to MerchantApplicationScreenTest and pulls signInShown and push from ScreenStack. The hand-over test aliases ChangeAction to the shared ReceiveAction. That alias only holds if the receive action really resolves to "taskManage/taskChanage", and that needs a look before I rely on it.

The tests themselves should pin down the same things as before. The save request's target still starts with "/padServer/taskManage/saveTMS" and carries the merchant, terminal, serial, user and org values. Exactly one save request goes out even when the submit action runs a second time during a slow answer. No request goes out when validation fails. Because the target path is checked literally, a wrong shared TmsSaveAction value would fail these tests, which is a useful guard on the move.